A text field drawn taller than a single line of its font still centres its text vertically, unless it is marked multiline. This applies both when it is painted and when it is edited in a form. Such a tall field looks like a box of several lines, and the platform's edit boxes start their text at the top. A field taller than two lines should start its text at the top, and a one-line field should stay centred, in both painting and editing.

Today `paint_column` passes `e.multiline` to `qt_align`, and that flag alone decides between `Qt::AlignTop` and `Qt::AlignVCenter`. So a plain column set in a tall rectangle floats its text in the middle. I'll rename the parameter of `qt_align` to mean "start from top" and pass it `e.multiline` or-ed with a height test. The test is a small free function that takes the height and a `QFontMetricsF` and returns true when the height is at least twice `metrics.height()`. Word wrapping stays tied to `e.multiline` only. A tall single-line field still draws one line, just at the top.

The test belongs in the header, not in the anonymous namespace. The form canvas has to apply the same rule to the `QLineEdit` editors it places, by keeping their horizontal alignment and adding `Qt::AlignTop`. Otherwise the text would jump between view and edit. The boundary is inclusive at exactly two line heights. A test should pin down centring just below that height, top alignment at and above it, and multiline boxes staying top-aligned whatever their height.